The picbuf tool cannot show or capture Picbuf1's property pages. A user wants to pick properties through those pages at design time, with `--design --pages`, and see what changed. They also want to render every page to PNG files in a folder with `--pages-snapshot`, without a display, so the pages can be checked visually.

Today the Options struct holds the control count, flags for design mode, events, keep-going and members, and strings for the help topic, snapshots, forms and the printer. Nothing in it can ask for the property pages. The command-line parser and RunPicbuf need a place to record two requests. One is an interactive tabbed dialog shown after the statements. The other is a folder for offscreen PNG renders. I add a bool `pages` beside `designMode` and a string `pagesSnapshot` beside `snapshot`, each with a short comment in the existing style.

Most of the work lies elsewhere. The parser rejects `--pages` without `--design`, and rejects a missing or empty folder. RunPicbuf treats either option as enough work to run without statements. It refuses `--pages` when neither DISPLAY nor WAYLAND_DISPLAY is set. It also starts the widget application before any statement creates a plain Qt application. Tests should cover the usage errors, the no-display refusal, and the PNG file names written into the folder.